The art precheck undercounts what a team-art export writes. The export also writes the team sheet's last picture (entry 555 + t), but the precheck leaves it out. So an export can be approved even when that entry has no room in the target art bank. The precheck should list 555 + t for each selected team and flag it when it does not fit, like the sheet's other pictures.

Right now ArtEntriesToWrite adds, for each selected team t, the entries 10 + 30t through 39 + 30t, plus 400 + t, 411 + t, 422 + t and 433 + t, and the ranges 445 + 4t..448 + 4t and 489 + 6t..494 + 6t. It skips 555 + t. The header comment even says "555 + t is not written", and the test pins that with "557 (555 + t) is never written". The export does write that picture. Because the precheck leaves it out, ArtEntriesThatDoNotFit never checks its room, and a bank too small for it slips past. The fix is to push 555 + t inside the same per-team loop, next to the other ranges. I am not adding a separate pass, because the list must stay ascending and without repeats. I should check how sorting and dedup happen after that loop, since 555 + t comes after 494 + 6t for every team.

The header comment needs to say that 555 + t is written. In the test, the selected team gives t = 2. So the expected entries get 557, placed between 506 and 626, and the comment about it changes. In the directory case, every entry but 75 reserves 200 and entriesRead is 500. So 557 is past what was read and, probably like 501–506, counts as not fitting. It should then appear in the ArtEntriesThatDoNotFit result between 506 and 626.